The module tests exercise loading and saving only through in-memory buffers. Nothing covers the thin wrappers that load from a file path, load from a stream, or save to a file path. It is untested whether a failed open leaves the current song in place, and whether a save into a missing folder reports failure. I want coverage of these entry points, including a save-and-reload round trip through a real file.

Every existing test in this file, WriterCornerCases included, works on buffers. LoadFromFile, LoadModuleFromStream and SaveToFile are probably thin shims over that core, but a shim can still go wrong. It might clear the module before the open fails, or it might ignore a write error. I'll add one test, FileAndStreamWrappers, that loads the dpcm.xm fixture from FixtureDir. It then tries a path that does not exist and checks that the call returns false while Loaded stays true. That pins down the rule that a failed open keeps the song already loaded.

For the stream path I read the fixture's bytes with ReadBytes and write them into a TKelvoXMStream. I load from that stream, save to a file under testing::TempDir() with the same argument 100 that the other save tests use, and reload the file. ExpectSameModule then compares the two, which proves the file round trip is lossless. The saved file gets removed with std::remove, so the file needs cstdio. Last, a save into a folder that does not exist must return false. I'm relying on TempDir having no such subfolder, which is reasonable.